The same "turn one hex character into its value" routine is written out again and again across the codebase: the GDB remote packet codec, the line scanner, register data parsing, field decoding, the SVD number parser, the simulator's description and register-details parsers, and the platform GUID parser. The copies differ slightly (some return -1 for a bad character, one returns 99, some are inline if-chains), which makes them easy to get subtly wrong and tedious to review. I want one shared hex-digit helper that all of these use, with every parser accepting exactly the same inputs as today.

In the RSP codec there is a private GetHexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. IsErrorReply uses it to check the two digits after 'E'. DecodeHex uses it for each high and low nibble. The Checksum2 state of CPacketReader::Feed uses it for the two checksum characters. ParseSupported uses it for the PacketSize value. Every call site tests the sign of the result (>= 0 or < 0) before using the value, so replacing it with a shared function that has the same -1 convention changes nothing here. I drop the local copy and include the shared header.

The shared helper has to serve narrow callers (this codec, LineScanner, RegisterData, FieldDecoding, the GUID parser in Platform) and wide callers (SvdNumbers, Description, RegisterDetails). So it must accept both char and wchar_t. A wide character must not be narrowed before the test, or a code point above 0xFF could wrap onto an ASCII digit. I keep -1 rather than the 99 sentinel that SvdNumbers used. That means its ParseDigits now needs an explicit digit < 0 check before the comparison against the base. Description and RegisterDetails used to accept 'a'–'f' only when the base was 16. With a base-agnostic helper, their existing digit >= base check has to reject those letters instead. In RegisterDetails, the base-2 'x'/'X' don't-care case has to be tested before the digit lookup. I use this over std::isxdigit or std::from_chars because isxdigit only reports whether a character is a hex digit, not its value, and from_chars works only on narrow text.

Tests for this file should check that IsErrorReply accepts "E0a" and "E0A" and rejects "E0g". DecodeHex should round-trip mixed-case input and return nullopt on a non-hex character. A packet with an uppercase checksum should decode, and a wrong checksum should not. PacketSize should parse in upper- or lowercase and be marked invalid on a stray letter.